Each article that a peer streams to us with takethis is stored on its own. It takes its own hold of the spool lock and its own write to the spool file. Under a busy feed this per-article cost adds up. Storing a run of streamed articles together should lose nothing. Each article must get the same acceptance or refusal as if it were stored alone, including a second copy inside the same run. It must land in the same file and offset, byte for byte. Rotation to a new spool file must happen where it would have before.

Today AddArticleToFile takes one StoreRequest and goes through StoreLocked. That path calls RotateIfDue, which closes the current file when fhCount_ is over max_file_size_, when a file holding anything is too old, or when the article would push offsets past 32 bits. WriteStoredForm then does a single three-part pwritev, putting the path stamp after the text up to the Path: value. The intake side calls Store for every article it is to store, so one article costs one lock hold and one write.

I am adding a batch entry point, AddArticlesToFile, which stores up to kMaxStoreBatch articles under one lock hold. Articles that fit the current file go out in one pwritev. The rotation check has to account for bytes that are vetted but not yet written, so it becomes a predicate over pending plus the file's count. The chunk is written when that predicate says a new file is due. The seen-check must run article by article inside the batch, so a duplicate later in the same batch is still refused and counted. After a failed write, every later article reports kWriteFailed. On the intake side, takethis articles are deferred and flushed when the batch is full, at the end-of-stream dot, before a non-streamed store, and before the buffer shrinks, since the deferred requests point into it.

The test should pin down several things. The results for a mixed batch must be right: stored, stored, a duplicate copy refused with refused_ at 1, an article with no Path: line refused and logged, then stored. Places and file contents must match one-by-one storage. With MaxArticleFileSize at 1500, two 1000-byte articles go to one file. Because the 2000 bytes are over 1500, the 600-byte article starts the next file. The refused article without a path must not be marked seen.